On some Linux desktops the windows look wrong. The default interface font is larger than the 8-point font the forms were laid out for, so text gets clipped or overlaps. And when no window manager is running, the main window never becomes active, so the remembered database never opens at startup. The program should look and start up the same as on a normal desktop.

Right now `Program::PrepareApplication` sets the display name, icon and Russian translation. It leaves the application font at the platform default. The forms use fixed pixel geometry, so a bigger default font makes labels and headers overflow. I'll copy `QApplication::font()`, set its point size to 8 and apply it application-wide. That keeps the family and only pins the size. Editing every form would be the other route, and it costs far more. Pinning the size doesn't cover every case, such as a different family with wider glyphs. So the About dialog also needs to reflow its links and width to fit the text, and the grid header needs narrower padding so the date titles fit.

`Program::show()` only calls `m_main->show()`. Without a window manager, nothing activates the window, and the main window opens the remembered database on its first activation. Calling `activateWindow()` right after `show()` fixes that. A test should check that the database opens on startup with no window manager, and that the app font reports 8 points after `PrepareApplication`.